Non-finite sample values in telemetry files need a guarantee that they survive a save and reload. A series can carry NaN, +inf and -inf, in the .otdb database format and in the .otd data file format, and through the live journal that appends samples to an .otdb file. Nothing today confirms that these values come back as non-finite rather than as zero, a clamped number or a dropped row. Silent corruption of gaps or overflow markers would mislead anyone reading the data, so these round-trips need coverage.

The .otdb tests already round-trip finite points and cover journal edge cases such as a foreign database's hot journal. None of them stores a non-finite y value. A database backend can treat NaN specially, for example by reading it back as NULL or by coercing it. So the writer path through TelemetryWriter::write and the append path through TelemetryDatabase::appendPoints both need checking, because they may encode values differently. The .otd format is a separate file and needs its own round-trip check.

For .otdb I build a series with quiet NaN, -inf and +inf mixed between finite values. I write it, then open the database as a journal and append another NaN followed by a finite point. After reading back with TelemetryReader, the combined list has to match in order and count. NaN cannot compare equal, so for those entries I only assert std::isnan. Everything else gets exact equality. I don't demand bit-exact NaN payloads here, because the database layer may not keep the sign or payload. If either path turns out to lose NaN, I fix the encoding so it survives. In the .otd test, which has its own copy of the points, I go further and compare bit patterns with std::bit_cast, including a -nan, since that format should store the raw doubles. That file needs the bit, cmath and limits headers.